The update check in the main window is tangled into the general controller wiring. The controller emits a "new version offered" signal that the window turns into a modal update dialog, and it carries a version-check visibility flag in its state for the window to mirror. Update checking is a separate concern from the priority grid and port controls. It should have its own home next to the window, running around the start-up port search, so the controller and its state stop carrying update details.

Right now connectControls wires the controller's newVersionOffered signal to a lambda. The lambda builds an UpdateDialog and execs it, over a queued connection so a network reply never blocks on a window. refresh also toggles m_versionCheck's visibility from MainState::versionCheckVisible. So the controller owns update state that has nothing to do with its real job, and this file has to include UpdateDialog.h.

I want update checking to live in a dedicated update::UpdateCheck member. A separate connectUpdateCheck, defined in its own MainWindowUpdateCheck.cpp, handles its wiring, and the constructor calls it right after connectControls. The controller still runs the start-up search, and that search runs the check. So m_updateCheck has to be declared before m_controller. Members are destroyed in reverse order of declaration, so the check outlives the controller. I considered keeping the signal on the controller and only moving the dialog code, but that keeps the update concern in MainState and the controller, which is what I'm trying to remove. MainState therefore loses versionCheckVisible, and refresh stops touching m_versionCheck. Whatever now drives that control's visibility, or whether it still exists, needs a look in the new file. The dialog include goes, and UpdateCheck.h joins the header.

The queued-connection concern moves too. The new wiring has to keep the offer dialog from running inside a network reply handler. Edge cases are an offer that arrives after the window starts closing, and a check still pending when the controller is torn down. The declaration order should cover the second. A test should confirm that an offer shows the dialog exactly once without blocking the emitter, and that the window shuts down cleanly while a check is in flight. The selectIfChanged line in refresh only gets reflowed onto one line.